When a page is requested while the previous one is still finishing, the web engine sometimes silently drops the request. The information browser then never shows the wanted page, and the step waiting on it never runs. A dropped request should be noticed and asked for again, a bounded number of times.

Right now navigate() records target_, resets retries_ and calls page_->load(). The only recovery sits in pageLoaded(). When the finished page's URL, ignoring fragments, differs from target_, it reloads target_ up to kNavigationRetries times. That only helps if some loadFinished arrives after the drop. If the engine simply discards the request and nothing else finishes, no retry happens and the wait stalls.

I'll watch loadingChanged for a LoadStartedStatus whose URL matches target_, comparing with a shared samePage helper, and record that it has started in a new flag. A separate load() then arms a single-shot timer with kNavigationStartMs. If the target is unchanged and still hasn't started when the timer fires, load() is called again, within the same retry budget. navigate() clears the flag. pageLoaded() keeps returning early on a mismatch, but it no longer reloads, so there is one retry path and not two.

Late signals from a page being destroyed shouldn't be acted on, so the destructor also sets a closing_ flag. Where that flag is checked still needs a look.

A test should show three things. A dropped load is retried after the delay. A load that has started is not retried. A newer navigate() cancels the earlier timer's retry, because target_ no longer matches.